When code reached from the calendar view's controls throws an exception, it is probably not caught anywhere before it leaves the handler and reaches Qt's event loop. Qt does not support that, so one failed database call or bad value can end the whole application. This covers a click on the today or week/month buttons, a date edit, or a grid selection, double-click, mouse move or key. Every handler in the calendar view should instead report the failure and leave the program running. This includes the redraw when the view is shown again. Front-desk users should be able to carry on working after such an error.

Today the calendar view wires up its handlers with plain connect calls in two places. The constructor connects the grid's selectionChanged, cellDoubleClicked, mouseMoved and keyPressed signals. buildStrip connects the date picker, the today button and the four week and month buttons. showEvent calls drawCalendar directly whenever a non-spontaneous show happens after the first full draw. None of these paths wraps its body in a try/catch. An exception thrown underneath, by a query or by date arithmetic for example, probably unwinds straight through Qt's signal dispatch or event delivery. That is undefined behaviour in Qt and in practice usually ends the process.

I could put a try/catch inside each slot. That would scatter the same error-reporting block across gdCal_DblClick, cmdToday_Click, moveFrom and the rest, and the next handler someone adds would easily miss it. The project is adopting the guarded helpers in platform/Guarded.h in other windows as well: the booking panel, the booking view and the main window. So I'll use them here the same way. connectGuarded replaces each connect with the same sender, signal, receiver context and slot or lambda. The receiver is still `this`, so the connections should still end when the view is destroyed. Whatever the guard does with a caught exception is decided in that one header, which I still need to check, so the behaviour matches the other windows.

showEvent is an event override, not a signal, so connectGuarded does not cover it. I'll wrap the drawCalendar call there in runGuarded. The condition around it, non-spontaneous and m_drawn.complete, stays the same. The keyPressed lambda keeps its Ctrl+P check and still emits statusColoursAsked. Nothing else in the file changes apart from including platform/Guarded.h. I should also look for any other direct entry points in this file, such as other event overrides or timers, that need the same treatment.

A test should make a handler throw, for instance a today click or grid double-click reaching a stubbed data layer that raises. It should then check that the process survives, that the error goes through the guard's reporting path, and that the view still responds to the next click. A second case should trigger a re-show after the first draw with drawCalendar failing, and check that the window still appears. Normal paths, such as the week and month moves and the date picker change, should behave exactly as before.